At the moment an added reference set can only be graded if it is made of L, M and S parameters. Many published growth references give only the five s.d. values (−2 to +2) by age or by length/height, which is the same form as the built-in 1995 nine-city set. Such a set cannot be added and run today. I want an added five-s.d. set to work the way an added L, M, S set does. Each grid row should follow its plan, the band cells should show the set's five values, the grade should use the same edges the built-in set uses, and there should be an estimated z for BMI-for-age and for the implausibility check. The growth chart should also show such a set.

Today `lms_run` handles every set that is not the built-in one. For each grid row it calls `lms_row`, which checks the row's `MeasurePlan`. If the plan has no steps, it returns `plan.uncovered`. If no step serves the child, or the age is unknown and the step isn't indexed by length or height, it returns `plan.uncovered` when the age is known and the no-age note when it is not. Otherwise it reads an `LmsTable` at the age in days, the age in months (days / `days_per_month`), or height in cm. `z_of` then takes the z with `lms_z` or `restricted_z`. The five band cells come from `lms_value(column - 2, …)` rounded to one decimal, and the grade comes from `grade_of_z`. Nothing on this path can read a table of five s.d. values, so an added `five_sd` set has no way to run.

The planning logic is the same for both forms: the steps, the index kinds, the notes and the implausible limits. Only the table behind a step and the way a value becomes a z differ. So I keep a single run and a single plan walker, and branch on `set.form` only where a table is actually read. A lookup step (now `TableLookup`) carries both LMS table pointers and band table pointers for each sex. The row result becomes `PlanRow`, which holds either `lms` or `bands`. I compute the index once in the switch. A length/height step counts as indexed only when `height_cm > 0`, which matches the old nullopt for a missing height. A row with neither result gets the step's `out_of_range` note. I rename the run to `added_set_run`, because it is no longer LMS-only, and the call site in `evaluate_run_with` follows.

For z, a band row uses `z_from_bands` and marks the standing as an estimate, like the built-in set's estimated z. Its failure mode is different from LMS, though. It returns nothing when the five values don't increase. That calls for its own note, "参考值不递增，无法估算", in place of "测量值超出参考范围". The implausibility check then runs on `*s.z` for both forms, so each plan's limits still apply. For grading, band rows use `grade_measure(value, bands)` so that they match the built-in set's edges exactly, instead of grading through an estimated z. LMS rows keep `grade_of_z`. I also keep the measured value in a local so that it is available to both the z and the grade.

In the grid, band cells print the stored values as they are, through `number_text`, with no rounding to one decimal, because they already are the set's own figures. LMS cells stay the same. A row with no result still writes five blank cells, so every cell of the row gets written. BMI-for-age uses the same `plan_row`, so it picks up the band form without further work. `restricted` only matters for LMS, so it stays false for band rows.

Elsewhere the chart function becomes `added_set_chart_for_run`. For five-s.d. sets it drops the ±3 outer curves, since the five values stop at ±2. It draws the curves straight from the band rows, taking the x range from the band table's `first` and `last()`. The registry header gains the band table include and the updated description of the two forms. The existing test fixtures need the two extra null band pointers in each step.

Tests should cover a small made-up five-s.d. set that uses the same plans as the LMS example, with height by completed month and weight by length every 0.5 cm. They should pin down several things. The band cells show the listed values. The grade agrees with `grade_measure`. The z is present and marked as an estimate. A row read between table points uses the row at or below the index. The unknown-age, no-height, out-of-range and uncovered notes come out the same as for the LMS set. A non-increasing row gives the new note and a blank grade.